The host test fixture has its own private way of collecting sanitizer reports from the child processes it starts and failing the test when any appear. The single-use activation test starts server processes too, but it never checks their sanitizer output, so a leak or error in those children goes unnoticed. I want every test that spawns COM server processes to fail when one of them writes a sanitizer report, using one shared mechanism so the checks behave the same everywhere and the host test no longer carries its own copy.

Right now HostTest does the work in a static helper and a const member function. SendSanitizerReportsTo appends log_path=<prefix> to ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, and takes each variable's value from a static map that records what it held the first time it was read. That keeps log_path from piling up when SetUp runs once per test. SanitizerReports then walks the temporary root, collects every file whose name starts with "sanitizer", and joins each file name with its contents. TearDown expects that joined text to be empty. None of this is specific to the host. It relies only on setenv and a directory, and it only works because the sanitizer runtime in each child reads its options at startup, whereas the test process has already read its own.

I'm moving this into a shared test header in common/com/tests as two calls in qelix::com::testing: SendChildReportsTo(root) and ChildReports(root). They take the root folder rather than a prefix, so the report file name prefix becomes a detail of the helper. The host test then calls them in SetUp and TearDown, and the single-use activation test calls them around its body. The one subtle point I have to carry over is the saved original values. Two tests in the same binary, or one fixture running many tests, must not keep extending the options string. Each call has to rebuild from the value the variable had at the start. The helper also has to skip files that don't match the prefix, because the root also holds the home and run folders.

After the move the host file no longer needs cstdlib, map, fstream or sstream. I still need to check that nothing else in it used them. The activation test has to check reports before it calls fs::remove_all, and it has to start redirecting before it registers or creates any server, so every child inherits the options. A test for this should show that a clean run returns an empty string and that calling SendChildReportsTo twice leaves a single log_path in each variable.